The undo step text for reading pictures into a row, "イメージの読み込み" for the image row and "マスクの読み込み" otherwise, is worked out separately wherever pictures are read: in ReadImage and in DropFiles. Both callers should get it from one place so the labels cannot drift apart.

ReadImage and DropFiles both call PutPictures once their pictures are read. Each one works out the step text the same way: if row equals kRowImage it uses "イメージの読み込み", otherwise "マスクの読み込み". These two copies can fall out of step if the wording changes or another reading path is added. I will move that choice into a small static member of EditCommands that takes the row and returns the QString. Both call sites then pass its result straight to PutPictures.

It stays static because it needs no state. Keeping the strings inside PutPictures itself would not work, because PutPictures takes an explicit text argument. A caller outside these two may pass something else, which I still need to check. Behaviour must not change: only row equal to kRowImage selects the image label, and every other row gets the mask label. The header needs the declaration and a comment. A test should pin the label for kRowImage and for a different row.